This test file has its own hand-written polling loops for waiting on a condition and for letting the event loop run for a fixed time. Other tests probably need the same thing. These helpers should come from one shared test support place, so every test waits and settles the same way and fixes land once.

Right now `waitUntil` starts a `QElapsedTimer` and loops until the predicate holds. Each pass calls `QCoreApplication::processEvents` with a 5 ms slice and sleeps 1 ms. It gives up and returns false after `timeoutMs`, which defaults to 5000. `settle(ms)` runs the same pump-and-sleep loop for a fixed span. Copies of this logic tend to drift between test files. So I'm routing both through the shared `testsupport` helpers: `processEventsUntil` and `runEventsFor`. That means including `testsupport.h`.

I'm keeping the local names as thin wrappers so the call sites in this file stay unchanged. I'm also dropping the `timeoutMs` parameter. I still need to check that no caller here passes an explicit timeout, and that the shared helper's default timeout and polling behaviour are close enough that the tests don't become flaky or slow. Whichever test target builds this file must also link the support sources. The existing tests, passing exactly as before, are the real check.